When several processes set different keys in the same user-defaults domain at about the same time, some keys are lost. Each process's write replaces the others'. Concurrent writers to one domain should all keep their keys, even across processes.

Today the file helpers offer dataWithContentsOfFile and writeFileAtomically. The atomic write means a reader sees either the old file or the new one, never a partial one. It does nothing for writers, though. Two processes can read the same old domain, each add its own key, and each rename its result into place, so the last one wins. What is missing is a way to make the whole read-change-write exclusive. I plan an flock on a separate lock file, not on the data file. The rename swaps the data file's inode, so a lock on it would guard nothing.

flock binds to the open file description, so each lock object opens its own descriptor. Two holders in one process then also exclude each other, which per-process fcntl locks would not give. The lock waits up to a timeout, reports through held() and the optional error, creates missing folders, and cannot be copied. The defaults code probably still needs to take this lock around its updates. A test should fork several writers into one domain, each setting its own key, and expect every key to be stored.